The rules for reading the length prefix of variable-length field types (which types carry a prefix, whether it is 1, 2 or 4 bytes, and how to read its value) are private helpers in the field-evaluation code, alongside two local constants for the wide string types. Other parts of the expression engine that walk record images need the same rules, and a second private copy could drift from this one. I want one shared definition of these rules in the schema-mapping layer that this code uses. Field reads and variable-part walking must behave exactly as they do today.

In this file, `prefix_width` maps a field type to the width of its length prefix. `ZV_FPSTRING` and `ZV_PSTRING` have a 1-byte prefix. `ZV_F2STRING`, `ZV_2STRING` and the wide type 201 have 2 bytes. `ZV_F4STRING`, `ZV_4STRING` and `ZV_JSON` have 4 bytes, and every other type has 0. `prefix_value` reads 1, 2 or 4 bytes, using `memcpy` for the wider cases so unaligned pointers are fine, and the result is in native byte order. Two code paths use them. `variable_step` returns the prefix width when fewer than `w` bytes are left, which the caller sees as an overrun, and otherwise returns `w` plus the decoded length. `runFIELD` returns `kExprRange` when the prefix or its payload does not fit in `avail`.

These rules describe the schema, not field evaluation, so they belong in the schema-map header next to the other schema-level definitions. I'll move both helpers there as `schema_prefix_width` and `schema_prefix_value`, and move the `kWide185` and `kWide201` constants with them. Their bodies stay as they are. I could leave the helpers here and expose them from this file, but then any schema-side code that needs them would depend on the evaluator, which is the wrong direction.

The constants need attention. `kWide201` appears inside the width switch, so it goes with it. `variable_step` probably still tests for the 185 type, the zero-unit-terminated wide string, so the header must supply `kWide185` under the same name or this file won't compile. If any other file defined its own copies of these values or helpers, it now has to use the header so the definitions don't collide. I need to search for that. Since the functions are defined in a header, they have to be `inline` or `static`.

A test should fix the width for every prefixed type, including 201 at 2 and `ZV_JSON` at 4, and a width of 0 for fixed types. It should check that `schema_prefix_value` reads the native-order value at an unaligned address. It should also cover the truncated cases. A prefix shorter than its width should make `runFIELD` return `kExprRange` and make `variable_step` report more than `left`. A declared length longer than the remaining bytes should also return `kExprRange`.